When a page adds a request and the pages' line throws out another page's request to make room, the adding thread has to report that failure, and this costs more than it should. A lone report still goes through the general batching path: an outer vector of shared pointers, a separately allocated vector, a reserve, and a move into it. This is the common case, whether a pass reads one answer or an add fails one request. The adding thread should pay only for the report's own storage and its delivery block. Delivery order and accounting must stay exactly as they are.

Today `ReportOutbox::deliver` groups the reports by connection. It first builds `batches`, which is a vector of `shared_ptr<vector<Report>>`. When every report has the same `impl`, it reserves one vector and moves each report into it. For every batch it then captures the shared vector in a block. That block tallies body bytes by generation in `bodies`, runs `run` on each report, and calls `taken` for each transfer that is not over. Last, it decrements `engineBlocksOut`. The block goes into `runHere` when the connection delivers through a `RunLoopDelivery` on `here` and no other blocks are outstanding. Otherwise it goes to `impl->deliver`.

A single report pays for all of that: the outer vector's buffer, the shared vector's control block and header, and a separate buffer for the element. The comments on the other side of this work say a report is hundreds of bytes. The expensive moment is when an add throws out another page's request and the adding thread has to deliver that one failure. So this case should cost one allocation plus the block.

My plan is to pull the per-batch work into a `deliverBatch` that takes a small `Batch`: a `shared_ptr<Report[]>` and a count. The single-report path does one `make_shared<Report>`, which puts the report and its control block in one allocation, and then aliases it as `shared_ptr<Report[]>(one, one.get())`. The multi-report path keeps its vectors. Each vector's ownership moves into an aliasing `shared_ptr<Report[]>` that points at `data()`, with `size()` as the count. Inside the block a `std::span<Report>` gives the same iteration as before. I take `data()` and `size()` before moving the shared pointer, because the move empties `batch`.

I could have made the block generic over the container, or used a small-vector type. Then the lambda would be duplicated or need templating, and `impl->deliver` takes a type-erased function either way. With the aliasing shared pointer, one block shape covers both paths. A lone report can take the shortcut only when it is alone, so I check `reports.size() == 1` together with `oneConnection`, which is trivially true for one report. The empty case still returns early, because a flush may hand over only released connections. The multi-connection grouping is unchanged: each connection's reports stay in order, and connections keep the order of their first report.

Edge cases are where the old and new code must agree. A lone Fail, Finish or Redirect counts as `last`, so its generation is over and `taken` is not called. A lone Data report with a body still reports its bytes through `taken`. The `now` decision and the `fetch_add` still happen before the block is queued, and the block still does the `fetch_sub` through `reports.front().impl`. The batch is moved into the lambda, so the reports stay alive until the block runs or is dropped.

Other pieces need to change too. The header has to declare `Batch` and `deliverBatch`, and the file needs `<span>`. `push` takes `Report&&`, so that the caller's report is moved once into `outbox_` rather than moved into a by-value parameter first. The same effort to save work on an add also touches the transfer table, which gets slots and a back-pointer on `impl` in place of a hash map, and the request line, which gets stored set iterators and an intrusive per-page list in place of searches. Those are separate edits.

A test should deliver one report, both on the delivering run loop and off it. It should check that `run` sees the report intact, that `taken` fires only for a Data report that is not last, and that `engineBlocksOut` goes back to zero. It should also cover a mixed batch across two connections, to check that report order, per-connection grouping, and the per-generation `taken` byte counts stay unchanged.